Atomic file replacement currently takes the whole content as a single buffer. Writers that produce large output in pieces, such as reports, must first assemble all of it in memory. I want to stream content into the replacement and only swap it in once everything is written. The existing guarantees must hold: readers never see a half-written file, the old file and its permission bits survive any failure, and no temporary files are left behind. CR LF conversion should also be able to append into a caller's buffer. The CSV reader's guard against FIFOs and devices should be usable by other readers too.

Today `WriteFileAtomic` does everything in one call. It creates a uniquely named temporary file beside the target with `O_EXCL` and `O_NOFOLLOW`, loops over `write` retrying on `EINTR`, and calls `fsync`. It copies the target's permission bits when the target already exists, closes the file, renames it over the target, and unlinks the temporary file on any failure. Because it takes one `string_view`, a caller must hold the whole file in memory. `ToCrLf` pushes characters one at a time into a fresh string, so building a large buffer from many pieces copies everything again. The CSV reader keeps its own `OpenRegularForReading` in an anonymous namespace. That reader is moving into `cmn`, and its helper should live beside the other file utilities.

I'll split the one-shot function into a small `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Discard`, and keep `WriteFileAtomic` as a thin wrapper so existing callers behave the same. I'm choosing an RAII type over a callback-based variant because a destructor that discards an uncommitted file makes early returns clean. The rules: `Open` discards any pending file first, and a failed write sticks. `Commit` always closes the descriptor and resets it to -1, so a second `Commit` returns false, and a failed `Commit` unlinks the temporary file. `AppendCrLf` will copy whole runs between newlines, and `ToCrLf` will become a call to it. The regular-file opener moves here as `OpenRegularFile`, and the CSV reader will call it.

Tests should pin down the following. The target is unchanged while writes are pending. Dropping the writer without committing leaves the old content and exactly one directory entry. `Write` and `Commit` fail before `Open`. `Commit` succeeds only once. `Open` fails in a missing folder. The existing tests move to `testsupport::TempDir` and its `Path()`.